When `diff` compares a unit against a saved configuration, or two reads of a running unit, it lists live readings such as output currents, percent of range and net-oil totals and rates. These change constantly and bury the real set-up differences. Hide them by default, say how many were hidden, and allow `diff A B all` to show them.

Today `differences` in the header takes two register images and returns every configuration field whose text differs, in file order. Some fields inside the configuration blocks are not settings. The 4-20 mA outputs, the pulse block and the net-oil blocks hold values like mAmps, PcntRange, DACData, Value, Forward and Reverse, and the transmitter rewrites these while it runs. A read of a working unit therefore never matches its saved file. I want a predicate, `isReading`, that classifies a key by its block and field names. `differences` gets a mode with skipping as the default, so existing callers get the quieter behaviour. It also gets an optional counter for how many readings it skipped.

I prefer filtering in the comparison to filtering rows in the command, because the command cannot tell readings apart otherwise. The skip check must come after the occurrence count so that repeated keys still get the right index. The diff command has to accept an optional third argument, which must be exactly "all". It also has to report the skipped count on stderr. A test should change one reading alongside real fields, then check that it is hidden and counted by default and listed when "all" is given.